Several messages send users the wrong way. When a folder is named as the document on the command line, the program reports the system's "access denied", and users go looking for permissions. When a user tool on the Tools menu cannot start, the box should name the tool, give the real reason (such as its program not being found) and show the command as the tool holds it. The damaged engine-database message should point to the update command by its menu path, "(Tools, Check for Updates)". The end-to-end tests need to hold the program to these messages.

The end-to-end suite already has a test for a document whose path is longer than the file functions accept. Started by a user, the program shows a box that names the path and then ends. Started unattended, it shows no box and writes the same text to its own ZBPro.log. That test has its own loop that polls the program's "#32770" dialogs. It has to, because the splash screen is a dialog too, so the right box can only be found by what it says. The engine-database test at start-up checks for the update command only by the text "Check for Updates". No end-to-end test covers a user tool that fails to start.

The folder case comes from the system itself. Opening a directory as a file reports access denied, and that word gets passed on to the user. The other changes map that cause to " is a folder, not a file." This test checks the whole path from the command line: the box for a user and the log for an unattended run. A folder is an ordinary path, so a log can probably be written beside it, in folder.log. That differs from the too-long case, which falls back to ZBPro.log. Each case therefore carries its own log file, and I delete that file before the unattended run so an old log cannot make the test pass. The check that a message says the right thing also requires that it does not contain "denied". That way, a message that only adds the new wording to the old one still fails.

I turn the existing test into a table of cases instead of copying it. The two cases differ only in the path, the expected words and the log location. The dialog polling moves into a small helper that takes a predicate, returns the box and fills in the box's collected texts. The new user-tool test then uses the same helper to find its own box among the splash screen and others. The helper gives up after kStartTimeout and returns null. The callers then print the last texts they saw, so a failure shows what the program said instead.

For the user tool I need a toolmenu.dat that holds one tool, in the layout the program writes. That is the count, the class record, the wait flag, the length-prefixed strings (each under 255 bytes) and the show mode. Writing it directly avoids driving the Tools customisation dialog. The tool's program is in a folder that does not exist, and it is quoted, with arguments "/page 1". I post command 43044, which I take to be the first user tool's ID. This probably needs a check against the resource IDs. The expected text is exact: "The tool "Site Editor" could not be started: its program … was not found." followed by a blank line and "Command: " with the quoted program and its arguments. That pins down three things: the mnemonic "&" is removed from the name, the quotes are removed from the path in the reason, and the command is shown as stored.

When the box is dismissed, I wait until the window is gone before closing the frame. Otherwise WM_CLOSE could arrive while the modal loop is still running. The program must then exit with 0, because a failed tool is not a failed program.

The engine-database expectation now includes the full "(Tools, Check for Updates)". That matches the unit test, which reads the path from the main menu resource. It stops a bare command name from passing, and the user is told where the command actually is.